The mark-up of VBA modules is slow on large texts. The passes that look for anchors and routine lines still walk every CR LF line of the whole text, even though only a few lines matter. The substring search also tends to anchor on bytes that are common in marked-up text. The wanted outcome is the same marked-up output, produced faster. The line pass needs a way to search the text from a given offset using the string utilities' search.

Today findFrom picks its memchr anchor as the first byte of the pattern that is one of a fixed set: the marker byte 0x9F, CR, tab, parentheses or comma. If none is present, it falls back to the first byte. That order says nothing about rarity. A pattern like the line pass's anchor start, the marker char followed by '*', anchors on the marker byte. Marked-up text is full of that byte, so memchr stops constantly. I want to rank bytes by rough commonness: '?' and '*' rarest, then tab, 0x9F, CR, parentheses, comma, everything else equal. Then I take the lowest-ranked position, keeping the earliest on ties by comparing with a strict less-than. This keeps the existing memchr-then-compare structure rather than bringing in a general searcher. Patterns with only ordinary bytes still anchor at index 0, as before. A single-byte pattern never enters the loop.

The line pass in the scanner now jumps from anchor to anchor and counts line breaks in between instead of splitting every line. It needs a search with a start offset from this file, so I expose findText as a thin wrapper over findFrom. Its declaration in the header probably needs a default `from` of 0, since it is called with two arguments. Tests should check that findText gives the same results as std::string_view::find from various offsets. They should include patterns where the rarest byte is not first, patterns with no special bytes, and matches at the very end of the text.